Today, saving a drawing that another program replaced or changed after we opened it fails only when we happen to notice the change while reading its bytes. A drawing deleted or swapped out since it was read may be missed or reported as an ordinary file error. The save should refuse to overwrite the other program's version and say clearly that the file was replaced, so no one's work is lost.

Right now changedOnDiskError takes a FileAction and builds two messages. For kOpen it says the file changed while being read. For kSave it says the file changed after it was opened, and saveWithBackup throws that when original.changedSinceOpened() is true. That check only covers changes seen through our own mapping. It does not cover a file that was replaced, or a missing file that makes the save's FileLock fail. Those failures come from storage, so the save case fits better as a storage failure: storage::Error::replaced. fileError then maps it to a new Errc::kReplaced with its own HRESULT and message.

With that, changedOnDiskError only serves opening. I drop its FileAction parameter and reword the header comment so it points to storage::Error::replaced for saves. The error table grows by one row. Callers in the drawing code stop passing FileAction. Tests should check two things: a save after the file is deleted or swapped yields kReplaced with the save message, and a change during reading still yields kChangedOnDisk.